The log file sink writes message text as it is, so control codes quoted from outside can reach a terminal that shows the file. When the disk fills up, lines are probably lost without a trace. Escape control bytes except line feeds and tabs, and report afterwards how many lines were lost, since when and why.

The file sink opens its file with fopen in "ab" mode and holds a std::FILE*. Behind stdio buffering I probably cannot tell how much of a line reached the disk or which errno stopped it. So I am moving the sink to a descriptor opened with open in append mode and writing with write(2). I retry on EINTR, treat a zero return as EIO, and keep the bytes done and the error. Lost lines get a count, the wall-clock time of the first and the error of the last. The next line that gets written is preceded by an ERR report of the loss. A write that stops partway leaves a fragment, so the next write has to start on a new line.

A full disk is hard to produce in a test. The header therefore gets a plain function-pointer hook that replaces write(2), with nullptr restoring it, and it needs sys/types.h for ssize_t. The tests should pin down escaped ESC, BEL, CR, DEL and NUL with tabs and line feeds kept. They should also cover a 10-byte fragment that stays a line of its own, followed by a line saying "5 log lines lost since" with the ENOSPC text.